Reading one field from every row of a catalogue query result is done by a private helper in the calculation model. That helper copies the recordset's case-insensitive column lookup and reaches the unknown-field error only indirectly. The recordset should offer whole-column reads itself, using the same matching and errors as single-field reads, so callers stop duplicating it.

Today CatalogueRecordset::field checks the row bounds, throwing kJetNoCurrentRecord with the "no current record" message. It then scans columns case-insensitively and throws kErrInvalidCall if nothing matches. The calc model has its own column helper that repeats that scan. It calls rs.field(0, name) just to raise the unknown-field error, and calls it again as a fallback for short rows. The same file also defines its own noCurrentRecord with a literal 3021. I'll pull the scan out into columnIndex, which throws kErrInvalidCall on a miss, and have field use it. I'll add a column member that returns an empty list for an empty result before looking up the name, then collects row.value(c) for each row. A short row then yields an empty string, not a re-thrown lookup. I'll also move noCurrentRecord beside the recordset so both use kJetNoCurrentRecord. I'm making it a member so the lookup rule has a single home, not a second free function.

The calc model's DataSearch and Dsize_DataSearch switch to sizes.column and diameters.column, and the local helper and its noCurrentRecord go away. noCurrentRecord needs a declaration in the recordset header so Dsize_DataSearch can still throw it; that still needs a check. Tests should cover these cases: an empty result returns an empty list even for a bad name, names match case-insensitively, an unknown name throws kErrInvalidCall when rows exist, and an out-of-range row in field still throws the no-current-record error.